The test of MMB archive paths that are refused with a reason does not yet cover one that can never be opened, not even by root. A self-referencing symlink should be refused with "Too many levels of symbolic links", and a test should confirm it.

The MmbTest case BadArchivesAndDiscNumbersAreRefusedWithAReason already lists refused inputs with their expected messages: a missing file gives "No such file or directory", a too-short file gives "Too short for an MMB disc table", and a fifo gives "Not a regular file". What it lacks is an open failure that holds for every user. Permission-based cases are unreliable because root ignores mode bits. A symlink pointing to itself fails the same way for everyone, which makes it a dependable way to check that the OS error text reaches the user.

So I create loop.mmb in dir_ with fs::create_symlink(loop, loop) and add a row for loop + ":0" that expects "Too many levels of symbolic links". I leave the third field at its default, as the other open-failure rows do. This relies on the error being the strerror text for ELOOP, as "No such file or directory" already is. I should still check that the code opening the archive passes errno through unchanged and does not call stat first in a way that reports something else.